The WavPack analyser exposes duration and bit rate as writable fields, and its tags can only be reached through a hand-written reader. The WavPack reader should be declared by its facts, like the other measured stream-decoder members. It should get format text, duration, validity and the APE tag from the analyser through one shared interface. That removes per-format boilerplate.

Today TWAVPackfile stores Duration and BitRate as public doubles. readBlockHeader sets Duration to Samples / SampleRate with no check that SampleRate is nonzero. readRiff repeats that division after defaulting SampleRate to 44100. TWVReader holds its own analyser and overrides GetTags. The stream reader family is moving to a generic measured member that takes the analyser as a template argument. It probably expects Duration(), BitRate() and GetTags(TagFrame&) as methods, so the plain fields no longer fit.

I am making Duration() a computed method that returns 0 when SampleRate is not positive. That removes the stored copy and the division-by-zero edge. BitRate becomes a private bitRate_ behind an accessor, and Clear resets it. GetTags hands the APE tag to GetCascadeTags with no ID3 sources. Callers that read analyser.Duration or BitRate as fields still need a look. Tests should pin down three things: duration 0 with an unknown sample count or zero rate, the block-header and RIFF bit rates unchanged, and APE tags reaching the frame.